The helpers that refuse a row lacking a value in a required column sit between the value normalisation code and the field assignment code. They have nothing to do with either, which makes that part of the data source file harder to read. Move them next to the user-notification code they belong with, and keep behaviour, including the Italian message, exactly the same.

Right now refuseMissing and refuseMissingValues are defined directly after normalise and before assign. refuseMissing looks up the field for a column and calls fail with "Il campo %1 è obbligatorio.", using the field caption or, failing that, the column name. refuseMissingValues walks m_table.columns and calls refuseMissing for each required column whose value in row.own is null, or is text that is empty after trimming. These checks report problems to the user, so they fit better after tellUser, which passes messages to the notify sink. The reading order would then run from value handling (normalise, assign) to user reporting (tellUser, then the refusal helpers), and then into runEvents.

I will move the two definitions as they are, without touching their bodies, the comment or the message text. Renaming them or merging the two into one function would make this pure relocation harder to review, so I am not doing that. Because these are out-of-line member definitions, the order in the file does not matter to callers, and the header should need no change, though I still need to check that. No new test is needed. The existing tests for missing required values should keep passing unchanged, and they confirm the move kept behaviour identical.